The two DOC-save benchmarks for the long DOCX fixture each wire up their own state by hand. They open and paginate the document, create an in-memory output buffer, build saving options that point at that buffer, and report file size and page count at the end. The document, the buffer and the options that reference the buffer are only loosely tied together. Each new benchmark has to repeat the wiring and keep the buffer alive alongside the options. I want this setup shared as one unit, so that adding further save benchmarks is short and hard to get wrong. Measurements and reported counters must stay the same.

Each benchmark currently calls three free helpers. OpenLongDocument returns a hidden TDoc as a unique_ptr, or null after calling SkipWithError when "/io/docx/long-libreoffice.docx" fails to open, and it paginates the document. DocIntoMemory builds a TDocSavingOptions with a memory target, fmtWordBinary, sfCopy and the main text range. Its Output is the address of a TMemory that the caller declares as a local. ReportFile sets bytes processed from iterations times output size, plus the file_MiB and pages counters. BM_WriteWordDoc and BM_SaveWordDocToMemory repeat the same sequence: open, check for null, declare the buffer, build the options, run the loop, report.

The weak spot is that three objects must live together. The options store a raw pointer to the buffer, and nothing ties the buffer's lifetime or identity to the options except the order of locals in each function. A copied options value or a buffer declared in the wrong scope would quietly write somewhere else. The repetition also means every new benchmark copies this pattern. That matters because I expect more save benchmarks on the same fixture.

I am choosing a small struct that owns the document, the buffer and the options as members. Open fills the options with the address of the struct's own Output, and Report reads both Output and Doc. The other shape the code suggests is to keep the free functions and return a tuple or pair. That still hands the caller a pointer into a separate object, so it fixes nothing. A Google Benchmark fixture class is another option, but it changes how the benchmarks are registered, and the skip-on-failure flow in SetUp is clumsier. The struct keeps registration, MinTime(2.0) and the millisecond unit untouched. I keep Doc as a unique_ptr built in the member initializer, so the hidden TDoc is created the same way as before. Holding Output as a member keeps the pointed-to buffer in place for the struct's whole life. The struct should not be copied, since a copy's Options would still point at the original's Output. Both benchmarks only ever declare it as a local, so that is fine in practice.

For edge cases: when the fixture fails to open, Open returns false after SkipWithError, and the benchmark returns before the loop and before Report. Pagination and option setup happen only on success, as before. The options are no longer const, but nothing in the loops modifies them. The loops still clear the buffer each iteration. BM_SaveWordDocToMemory still skips with "the document was not saved as DOC" when SaveToFile fails. Report uses the buffer's size from the last iteration, as ReportFile did.

There are no functional tests for this. The check is that both benchmarks still build, run, and report the same file_MiB, pages and bytes-per-second figures as before. It is also worth confirming the skip path by pointing at a missing fixture once. Other benchmark files that open this fixture probably deserve a look for the same pattern.